When the folder that holds a saved file is reached through a symbolic link, the creation mode for the temporary replacement file ignores the folder's default access list. Reading that list from the link returns "not supported", and that answer counts as "no list". As a result the group can get bits that a default list naming a user would have taken away. The list should always be read from the folder itself, whether the folder is open or not.

Today Aanmaakmodus reads "system.posix_acl_default" with lgetxattr on `map` as a path. lgetxattr does not follow a final link. When `map` is a link, it asks the link's own attributes, gets EOPNOTSUPP, and LijstLezen treats that as no list. A default list that names users then never removes the group's bits. I will give Aanmaakmodus the folder's descriptor as `mapfd`, with -1 when the folder could not be opened. When the descriptor is there, I read the list with fgetxattr. When it is not, I read it through PadSamenvoegen(map, "."), because "." is the folder whatever path leads to it. I am not switching to getxattr that follows links, because the hook interface only has the l- and f- variants. LijstLezen becomes generic over a read callable. The old file's list stays on lgetxattr of `doel`, because the save already resolved the final link. SchrijfBestandVeilig passes mapfd.fd().

The test should call Aanmaakmodus with the real folder and with a link to it, each with the folder open and not open. It should also cover the answers the folder can give. With ENODATA or EOPNOTSUPP the group keeps its bits (0640). With EIO, EACCES or ENOMEM, or a default list that names a user, the result is 0600.